Saving a record overwrites whatever file sits beside it under the record's name plus ".~tmp". Saving "rec" goes through "rec.~tmp", so a user's own file with that name, possibly another birth record, is silently replaced and then renamed away. A leftover from an earlier crash is treated the same way. Saving a record must never touch any file other than the record itself, whatever its name. On success no stray temporary should remain. On failure the old record must stay as it was and the user must still see the existing error message.

Today WriteFileWhole builds a fixed temporary path by appending ".~tmp" to the target. It opens that path with an ofstream using trunc, writes the text, then renames the temporary over the target. On a failed write or rename it removes the temporary and throws Failure with "無法寫入檔案：" plus the file name. Because the name is fixed and the open truncates, any existing "rec.~tmp" is destroyed. That happens before the real write even starts. I could check whether the file exists first, but that leaves a race and still fails when the name is taken.

The better way is to let the system pick a fresh name. I'll use mkstemp with the template file + ".~tmpXXXXXX". It creates the file exclusively, so no existing file is ever opened. mkstemp creates the file with mode 0600, though, and after the rename the record would be more restrictive than the old ofstream output. So I read the umask by setting it and restoring it, then fchmod the file to 0666 with the mask applied. Writing through a raw fd means I need my own loop that handles short writes and retries on EINTR. I check the return of close, since a failed flush can show up only there. I rename only if both the write and the close succeed. Otherwise I remove the temporary and throw the same Failure, built once at the top.

In tests, a record file pinned to the fixed name must survive a save. So must a name that matches the template pattern. The folder should hold exactly three files afterward. The Section1 test that forced failure with a folder named "rec.~tmp" no longer works. It needs a different trigger: a 250-character record name makes the temporary's name pass the system's limit. That test should assert that no record is written and that the message is still shown.